On Wayland, asking for OpenGL only prints "OpenGL on Wayland is not there yet; drawing on the processor" and then draws on the processor anyway. The Wayland saver should draw with OpenGL when the option asks for it, or when it suits the machine, as the X11 host can. It must keep working when outputs come and go.

Today StartWaylandDrawing takes only the shm and the full-screen flag, so the session always draws on the processor. RunWaylandSaver prints a notice when the renderer option is OpenGl and then ignores it. To change that, the start call needs the RendererChoice from the options. The EGL probe also has to work for Wayland. It lives in an X11-only drawing choice file, so I am moving it to a shared host/drawing_choice.h. AskEgl takes a platform and a native display, and the child opens its own wl_display connection because the parent's must not be shared. If the probe fails, the saver falls back to the processor.

The processor's renderer uses the fixed WaylandSaverWindow and follows whatever surface SurfaceOf returns. OpenGL is different: its device is bound to one wl_surface. When an output is forgotten, ForgetOutput destroys that output's wl_surface, and a live EGL device on it would outlive its surface. So this header gets LeaveWaylandSurface, and ForgetOutput calls it before wl_surface_destroy. That way the GL device and any pending frame callback go first. When the scene moves to another output's surface, the device is created again there. A test should cover an output being removed while GL draws on it, a scene moving to a new surface, and the fallback when EGL is missing.